When I change a contact while another program has changed the same contact in the file, my save writes my whole copy over it. Anything the other program changed, even in fields I never touched, is lost without a word. I want a save to keep the other program's changes to fields I did not edit. Where we both changed the same field, my value should win and I should be told which fields those were. While another program holds the file, the window should stay responsive and give up after a while rather than freeze.

Right now `changedContent` claims each replacement's stored line through `ownLines`, then writes `replacement.changed` as it is. The line the file holds now is used only to decide whether the contact is gone or ambiguous, never for its content. So a concurrent edit to another field is simply overwritten. I could refuse the change whenever the stored line differs, but that throws away the user's edit. A three-way merge keeps both sides: the stored contact is the base, the changed one is ours, and the current line is theirs. `claim` therefore has to hand back the `OwnLines` it found so I can read the current line. I merge only when the contact was found by name, the line parses, and the stored contact really was stored. Otherwise the changed contact is written as before.

The answer gains a list of conflicts, each with the contact's name and its field conflicts, and the header needs `ConcurrentEdit.h` for `FieldConflict`. The merged contact can carry a name the other program chose, so the duplicate-name check has to use the merged names, not `replacement.changed`. The window shows the conflicts after a successful write, giving the kept value and the file's value for each field.

For the lock, the store holds a `FileLock::KeepWaiting` set through `setWhileLocked`. I still need to check that the rewrite path hands it to `FileLock` and that an empty one behaves as before. The main window sets it again after the store is replaced at startup. It also skips following the file while it waits for the lock.

Tests should cover these cases:
- Edits to different fields both survive.
- An edit to the same field keeps our value and reports both values.
- A rename by the other program takes part in the duplicate check.
- An unchanged line produces no conflicts.